The test tables that use designated initializers often leave optional columns out, for example a row with no `removed` folder or no expected `visits`. Some compilers warn about each of these missing fields, so the test build is noisy and any new warning is easy to miss. The test sources should build without these warnings, and they should match the project's current formatter output.

In the FolderWalk table, `capacity` and `cancelAt` already have defaults, but `entering`, `removed`, `visits` and `found` do not. A row that leaves any of them out still works, because omitted members are value-initialised, yet a missing-field-initializers warning fires for each such row. I could silence the warning or write every field into every row. But silencing it would hide real mistakes elsewhere, and filling every row would bury the few values that matter under empty ones. A `{}` default member initializer on each optional column says that it is optional and keeps each row short. I leave `name`, `tree` and `end` without defaults so that a row missing one of them still gets flagged. That works only if every row supplies them, which I still need to check.

The same pattern runs through the other test tables: in the main window test, `viewer`, `linkShown`, `timer` and `autoStart` should get the same treatment. While I am in these files I also rerun the formatter. It wraps the long `.tree` list and the long lambda and row lines at the narrower width. These are layout-only edits. None of this changes what a test checks, so the real proof is a clean build with warnings on and the same tests passing.